Each hub test file keeps its own private copy of the helper that turns the simulator's byte vector into a QByteArray. Each one also hard-codes the simulated hub's serial number 12345 and soft word 0x03340102. The frame test file carries its own hex and CRC-repair helpers as well. When these copies drift or a value changes, every file has to be edited by hand, and a mismatch would show up as confusing test failures. The tests should share a single definition of these conversions and of the hub's identity values, so they all agree.

In this UDP transport test, the anonymous namespace holds a Qb function. It builds a QByteArray from hubsim::Bytes by reinterpreting the data pointer and size. Next to it is kNumer = 12345, and the literal 0x03340102 is passed to every hubsim::Hub the file constructs: the live hub, the silent "dead" one, and the impostors in the identity and duplicate-serial tests. The same Qb body appears in the command tests, the pty transport test and the simulator-only hub test, and the same two numbers appear in those and in the discovery test. The frame test has its own Hex and NaprawCrc helpers. Nothing ties these copies together, so the files can only agree by coincidence.

My plan is to move the byte conversion into a shared header, bajty.h, with a function named Bajty that takes hubsim::Bytes and returns a QByteArray. The hub identity goes into stale.h as NR_HUBA and SOFT_HUBA. Each test file includes those headers and drops its local copies. The frame test's Hex and NaprawCrc should probably move into bajty.h too, since that file now includes it and defines them nowhere else. I still need to check that the header really provides them and that the frame test's uses compile. I keep kNumer in this file, but define it as NR_HUBA, so the many uses of kNumer in Lan(kNumer) and Koperta(kNumer, ...) stay readable and unchanged. The command test does the same with NR_CENTRALI.

Another option would be to put the helper into hubsim itself, for example as a method on Bytes. But the simulator is deliberately free of Qt types in its interface, since it deals in std-style Bytes. Keeping the QByteArray bridge in a small test-side header leaves the simulator as it is. I also prefer a named constant to a default constructor argument on Hub. Tests like the pty identity row spell out the serial and soft word byte by byte: 0x39 0x30 is 12345, and 02 01 34 03 is 0x03340102. A named constant makes the link to those hand-written bytes easier to see, while the expected bytes themselves stay literal, as they should.

Edge cases: Bajty has to behave exactly like Qb did. An empty vector must give an empty QByteArray, and any non-ASCII bytes must be kept, because the tests compare hex dumps. The values also must not change. NR_HUBA has to be 12345 and SOFT_HUBA 0x03340102, or the pty identity row and the comment "Soft word 0x03340102 and serial 12345" would silently go wrong. The constants are also passed as uint32_t arguments, so their declared types must convert without narrowing.

No new test is needed, because this is a refactor. The existing assertions are the check: the request-log hex comparisons in the UDP and pty tests, the reflector copy, the impostor and duplicate-serial scenarios, and the identity reply in the hub test. If they all still pass with the shared definitions, the behaviour is unchanged.